Tests that check nothing is left open each count leftovers their own way. The MCI tests ask a special device-count call, and the lifecycle test walks handle serials and /proc descriptors. A single census of everything the platform layer still holds would let every test check the same thing without these probes.

Today the scene window test asserts that destroying the scene stops the song by calling platform::MciOpenDeviceCount(), a helper in mci_trace that counts devices under apiLock. The lifecycle test builds its own Census. It probes handle kinds by serial up to a guessed top, using a window serial plus 8, and counts /proc/self/fd entries. That is fragile and duplicated. I want one place that reports live objects, with an MCI device count as one field. Every test then reads platform::CountLiveObjects().mciDevices instead of a one-off accessor.

Once the census carries the MCI count, MciOpenDeviceCount has no reason to stay. I remove it from the header and the source. Every caller has to move over, here and in the song teardown and device tests. Each of them adds the live_objects include. The assertion in this test keeps its meaning: zero open devices after DestroyScene, with the same message.